Every presented frame clears the window's depth buffer along with the colour, even though nothing we draw appears to use depth. On the software rasteriser this clear is a sizeable share of an idle frame's processor time. Frames should clear only what they need, while the window still starts from fully cleared buffers when it is created. Idle frame cost matters most on machines without hardware rendering.

Today `create` and `present` in VoruRERarudeve both call glClear with colour and depth bits. The clear after create runs once. The one after each swap runs every frame, and on the software renderer it costs real processor time for a buffer we probably never read. As far as I know nothing enables the depth or stencil test, so once the buffers are initialised they stay untouched. I still need to check the rest of the renderer and the game code for any glEnable of those tests before relying on that. So I want a one-time full clear at creation and a colour-only clear per frame, with two named bitmasks and a comment explaining why they differ.

The creation clear should also include the stencil bit. Depth and stencil probably share one packed word, and clearing depth alone makes the driver do a masked rewrite of that word, which is slower than clearing both together. There is one more place to update: the pacing measurement in Game_Main copies `present`'s swap-and-clear sequence to measure a baseline, so it needs the colour-only clear as well. Otherwise that baseline would include work that real frames no longer do. A test should check that creation clears colour, depth and stencil, that each present clears colour only, and that the measurement loop does the same per-frame work as `present`.